The fuzz harness and the saved-input regression test drive only the reader and d88extract, so d88insert is never fuzzed. Inserting edited entry files back into a set should also be fuzzed, and it should fail loudly whenever a written set does not return the files as given.

Today the header declares two workout entry points. workOutReader exercises the reader calls, and workOutCommand runs `d88extract path`, which leaves entry files in FILES. The libFuzzer target and the regression replay both call only these two, so nothing reaches d88insert. I am adding a third declaration that takes the path plus a `std::uint32_t seed`, which means including <cstdint>. The seed decides which of a few FILES entries get a byte flipped, get cut short or get one byte too long. This keeps the run deterministic for a given input without pulling in an RNG. The fuzzer derives the seed from the input bytes, and the regression test passes a fixed value, 0x1B.

The function has to be called after workOutCommand, because it works on what that left behind. If insert refuses, that is fine, since refusal is allowed. If it writes new.d88, every entry file must read back from the new set as given, padded with zeros to its entry's size. A file longer than its entry must abort, and a skipped entry is excused. The regression test also has to capture stderr, because insert's refusals will print there.